Today, HTML content wider than the page (wide tables, fixed-width blocks) runs past the page's right edge and gets cut off in printed output. Wide documents should instead be shrunk to fit the page the way browsers print them, with one scale factor for the whole document. Conversions that produce a single page as large as the content should not shrink.

Right now Layout renders the litehtml document once at the layout width, and nothing happens if document->width() comes out larger. Anything past that width lands beyond the page. I'll add a public ShrinkToFit switch on THtDocument, on by default. When the rendered width exceeds the layout width by more than half a pixel, I render a second time at that wider width, rounded up. That way percentage widths and auto margins span the whole content instead of staying at page width. The factor is the layout width divided by the larger of the re-render width and the new document width. It goes into a scale_ member that LoadFromString resets to 1 and that Scale() exposes. Scaling only the pixels afterwards would leave percentage-sized boxes at the narrow width.

The recorded pages then have to be multiplied through. That means a record scaler covering rects, pens, font sizes, glyph positions and path points, while leaving arc angles and the matrix's linear part alone. Element attribute boxes passed to hooks are scaled too. The one-page PDF, PNG and SVG paths turn ShrinkToFit off, since a page as large as the content never needs shrinking. Tests should cover a fixed-width block wider than the page, checking the factor and that the scaled records fit. They should also check that with the option off, or for narrow content, the factor stays 1.